The indicator helpers in the domain layer (saldo en la fuente, costo referencial, nivel de abastecimiento) take a QLineEdit. They read the figure from the box and paint it themselves. That ties domain logic to Qt widgets. The tests have to build real line edits just to check a colour or a percentage. The helpers should take the figures as plain values and only return the colour, and fill in ValoresIndicador as before. Painting the box should become the window's job, so the domain header no longer depends on widgets.

Today IndicarSaldoFuente, IndicarCostoReferencial and IndicarNivelAbastecimiento each take a QLineEdit*. The cost and level helpers read the typed figure from caja->text(), and all three end by calling PintarIndicador. That sets the background through FijarColorFondo and makes the box enabled, read-only and given an arrow cursor. IndicarSaldoFuente never reads its box at all; it only paints it. So the domain source pulls in QLineEdit and core/ayudas.h, and the header forward-declares QLineEdit. The fix is to pass what the box holds instead: a cost string for IndicarCostoReferencial and an int saldo for IndicarNivelAbastecimiento. IndicarSaldoFuente simply loses its box.

I keep the cost as a QString rather than a double. The helper already runs it through ValorNumero, and callers have the raw text. PintarIndicador moves out of this header. The comment will point to ui/controles.h as its new home, so windows paint the returned colour themselves. Every caller that passed a box now has to read its text, call the helper and paint the result. Those call sites still need a look.

The edge cases should keep their behaviour. With no reference, or a reference or cost that is not positive, IndicarCostoReferencial returns -1 and sets nothing. The old !caja guard goes away. A null box used to give a saldo of 0 in the level helper; now the caller supplies the saldo directly. The tests drop QLineEdit and check only returned colours and ValoresIndicador fields. They should pin the orange band for 12.50 against 10 and the -1 results for no reference and for a zero cost. After resetting ValoresIndicador, they should check that CostoReferencial stays empty. They should also check the 600-saldo level and that the source balance is "7".